The default geometry importer accepts a surface whose knot vector has one multiplicity above the degree + 1 limit, as long as the multiplicities still sum to the expected count. Such bad data should give no geometry, as other malformed input already does.

The BadDataGivesNoGeometry test already covers NaN control points, a degree above the point count, falling knots and a repeated knot value, and each should leave the importer with no geometry. The importer probably checks the knot count through the sum of uMults, and checks the order of uKnots, but not each multiplicity on its own. So uKnots {0.0, 1.0} with uMults {5, 4} probably passes: the sum is unchanged, yet the first knot's multiplicity of 5 is degree + 2, which is more than a clamped knot vector allows.

I want the validation to check every multiplicity against degree + 1 rather than relying on the sum. The check should fire on the per-knot bound and not reject legitimate clamped ends at exactly degree + 1. The importer code and its v-direction counterpart still need a look. The new case keeps the sum the same on purpose, so the test pins down that the per-multiplicity bound alone makes the importer return no geometry.